There is no way today to check every archive in the collection at once. Users have to look at archives one by one to find problems. They want a "Check All Archives" entry in the Archive menu. It should run over the whole collection in the background and show its report in a separate window.

The action table lists each command with its object name, its menu text id, an optional popup text, an icon theme name, a fallback standard icon and a shortcut. The new command needs its own row. Otherwise it gets no QAction, and the menu entry that the main window adds after a separator under ShowArchivePath has nothing to attach to. I model the row on ShowArchivePath: it has a menu item string, no popup, no icon and no key, since the command belongs only in the Archive menu. The row goes next to the other archive commands so the table keeps matching the menu order.

Other places need the same command. The CheckAllArchives enum value and the CheckAllArchivesMenuItem message id with its translated text probably have to be added elsewhere. The availability switch has to list the command, the dispatcher has to map it to checkAllArchives, and the runner has to be wired in the main window. A test should confirm that the action exists under "checkAllArchivesAction" and resolves to its menu text. It should also confirm that triggering the action reaches the check routine.